When a long status message is displayed, the window grows wider to fit it, sometimes past the edge of the screen. A long status should instead be cut at the window's edge, with the full message still readable some other way, so the window keeps its size.

Today buildControls creates m_statusPanel as a plain QLabel and adds it to the status bar with stretch 1. ShowStatus only calls setText. A QLabel's default size hint follows its text, and the status bar and main window respect that minimum. So a long message pushes the window wider, possibly off screen. I could elide the text myself with QFontMetrics, but I'd have to redo that on every resize and keep the full text around. Setting a horizontal size policy of Ignored on the panel is simpler. The layout then stops using the label's hint, and the label just clips at whatever width the status bar gives it. Vertical stays Preferred so the height is unchanged.

Clipping hides the end of the message, so ShowStatus also sets the same text as the tool tip, keeping the full status readable on hover. statusText probably still returns the label text, which is untouched. A test should show a very long status and check that the window width does not change, and that the label's toolTip equals the text passed in.